The story-name test couples itself to too much. Besides checking that names are found by story index and that an index past the names throws instead of reading past them, it also requires an exact critical log line from an internal consistency assertion, text and count included, and it checks the exception message with a hand-written try/catch. The test should pin only the visible contract: the right name per index, and a clear "story index out of range" error when there are fewer names than stories. The test's name should say that.

Today the StoryInfo test reads names for stories 0 and -1, then expects GetNameOfStory(3) to throw AddonRuntimeError whose what() ends with ": error: story index out of range". It does that with a try block, a FAIL() when nothing throws, and a catch that inspects the message. It then shrinks names to two entries, checks index 0 and a throw at index 2, and finally counts exactly two critical records with the full "failed assertion: (lastStory - firstStory + 1) == …" text. That last check ties the test to the wording and frequency of an internal diagnostic, not to anything a caller relies on. The test name even says the mismatch "is logged".

I'll drop the LogCapture and the log-count expectation, and rename the test to NamesAreFoundByStoryIndexAndFewerNamesThanStoriesAreNeverReadPast. The cases that still matter stay: the name returned for each index, a throw for index 3, and a throw for index 2 after the names list is shortened. For the message check, gmock's ThrowsMessage with EndsWith says the same thing in one expectation, and it fails cleanly when nothing is thrown. That means including gmock/gmock.h. I keep the plain EXPECT_THROW for the shortened list, since the type is all that case needs.

In the host-notification tests, the file-level SendProject helper with a defaulted parameter has only one user. I'll make it a local lambda inside that test and pass 0 explicitly at the call site that relied on the default. The comment that the parameter changes nothing still holds.